There is no test today that checks how a committed step updates the stored local axes of line elements. The force-recovery pass keeps a y axis (in els6a) and a z axis (in els6b) for each end of every beam, and the next step reads them. Elastic beams are supposed to turn both ends by the mean of their end rotations, and fiber beams each end by its own node's rotation. If either rule is wrong, or an end's axes are written into the other end's slot, this step's forces still come out right and the next step's are wrong. I want a test that catches that.

The existing tests in this file check forces after a pass, including one where a large rigid rotation is applied to beams. None of them reads back the stored axis words afterwards. With kanal = 1, the pass commits: each beam's y axis at els6a and z axis at els6b, three words per end and six per element, are overwritten with turned copies. Any mistake there would show up only one step later, where it would be hard to trace, so I want to pin it right at the commit.

The two beam families follow different rules. The elastic beam turns both ends by the mean of the rotations at its two nodes. The fiber beam turns each end by the rotation of the node at that end. A single test that loops over both decks (beams_deck and fiber_deck) with a flag for "mean or own end" covers both without duplicating the body. SCOPED_TRACE identifies the failing family.

The input has to tell the ends apart. If every node had the same rotation, the mean rule and the per-end rule would agree, and a swapped end would go unnoticed. So I give the increments a term in the node index, with a different rotation vector at each node and a mix of components so no axis stays fixed. I keep the rotations at a few thousandths of a radian, below 0.02. At that size the series inside rotvec, which are exact to the t^6/5040 term, match the closed-form Rodrigues rotation down to rounding. That allows a tolerance of 1e-14 instead of a loose one that could hide a swapped component.

For the reference, I copy els6a and els6b before calling run_pass(m, du, 1, 1). Then for each element and end I form w from the node rotations, found through LineViews::ielnd, which is why the line_views header is needed. I build r with rotation(w, r) and apply it to the saved vectors as r[i] + r[i+3] + r[i+6] times the components. That is the convention I believe the pass uses for turning a vector. If the comparison fails only in the sign of the cross terms, this convention is the first thing to check rather than the code. The failure message names the element, the end and the component, so a misplaced word is easy to spot.

Nothing outside the test should need to change. The deck builders, DeckModel, run_pass and rotation are already used elsewhere in this file. I still want to confirm that rotation accepts a w/r pair in this form and that ielnd is 1-based in both its end and its element arguments.